The JSON helpers cannot tell a member that is missing from one that is present with the wrong type. The typed getters return "", 0 or null in both cases. Code that reads stored records, such as sessions and refresh tokens, needs to tell these apart. It should be able to fetch a member by name whatever its type.

Today the header only offers typed accessors: json_str, json_int, json_obj and json_arr. Each one folds a member that is absent and a member that is present but of another type into the same empty result. The session and refresh-token code being written next probably needs to check whether a record has a member at all. One example is a "family" that falls back to the token itself when the record names none. For that, the raw member is the honest answer. I'll declare json_member for both yyjson_val and yyjson_mut_val, matching the overload pairs already here. Its definition just returns imm_get / mut_get, which the typed getters already use. That avoids a separate "has" function that would repeat the lookup.

The comment has to promise null both for a non-object and for a missing key, and it has to say that only the first member with that name is returned. Whether imm_get and mut_get really return null for a non-object still needs a look. Tests should cover a missing key, a key whose value is JSON null (returned non-null), a wrong-typed value, a non-object input, and duplicate keys, for both the immutable and mutable variants.